Clean up two small spots in the G4Search code. A stale comment sits directly above its reworded replacement before the pair_kl helper, so the same note appears twice. The same_view check compares the three element labels by hand instead of using the shared label-comparison helper. Comments should read once, and label equality should be decided in one place.

Before the pair_kl lambda there are two comment lines in a row. The first, "The pair K-L of the partner L in bit `bit` of word wd.", is an older wording of the one right after it, which says "The place of…". That second wording fits better, because the lambda returns a position: row_start plus row_before plus a bit count. I keep it and delete the older one. Nothing else in that block changes.

In same_view, the six e entries are compared in a loop, and then el[0], el[1] and el[2] are compared one by one. I want to replace that last part with same_labs(a.el, b.el), which is presumably the helper already used elsewhere for labels. Then this check agrees with everywhere else that decides label equality. I still need to check two things: that same_labs covers all three el entries, and that it tests plain equality and not something looser such as order-independence. Otherwise the grouping of peaks would change. A test should confirm that views with identical e and el still group together, and that a difference in any single label keeps them apart.